Today the tool can only copy a recording's stream files out with extract. It cannot give a program of the original chain, or a playlist, as one ordinary video file that players open with chapters, title and date. Users want `vrmangr export` to produce MKV, MP4 or MPEG-PS without re-encoding. A failed or cancelled run must leave no partial file behind.

The command table in this file lists each subcommand with its usage line, its help text and its handler, for example extract and check. Export therefore needs its own entry that points at RunExport, which lives in its own source file. The usage should show both forms. One form takes a single program or playlist and writes to -o FILE. The other is --all with --playlists, -d and --name, and the help says these work as they do for extract, so users meet nothing new. The help text must state the format rule: --format first, then FILE's extension, else MKV. It must also state the real limits as the remux module has them. MP4 starts exactly at the first cell's first frame. MKV and MPEG-PS start each cell at the VOBU that holds it. MP4 cannot take LPCM audio. Exit codes are 1 on failure and 130 on Ctrl-C, and an existing FILE is refused unless --force is given.

A build without FFmpeg still gets a RunExport that fails with an install hint, so the table entry can stay unconditional. The help should mention the FFmpeg libraries and point to docs/export.md. Help output is probably checked somewhere and should be reviewed. The readback tests cover the rest: durations, chapters, metadata, aspect, and MP4's exact first frame.